The King of Swords picture still uses the old modelled fills and hatched shadows, while the other kings are moving to the flat, print-like look. It needs to match them. At the card's natural size several parts read badly. The raised sword and fist sit down against the flying mantle, so the figure's silhouette muddles. The blade's bend is too slight to match how the sword pips bend. The tiny gold flowers on the robe become noise where fine ornament cannot be resolved. His face is also too close to the other bearded king's. I want a cleaner, clearly separate king.

Right now ReDiSpade builds every body part (mantle, lining, boots, robe, breastplate, belt, arms, pauldrons, and the cap and rays of CoronaAPunte) with Modella. Its shadowed sides get Tratteggia hatching at fixed angles such as 50, 70 and 90. The sibling kings are being moved to a flat treatment that comes from the printing header: Piano in place of Modella, and Ombra in place of Tratteggia. I include "stampa.h" here and make the same swap, keeping the existing tint, outline and the two numeric arguments at each call. The signatures match, so the pose geometry does not move. The golden hem and front band keep Modella. I leave those alone for now and should check later whether they also want the flat treatment.

The hatching calls carried per-call weight and angle values. Ombra only takes the clipped region and the shadow colour, so those tuning numbers go away. That is fine, because the flat style probably decides how shadow looks in one place. Otherwise each card would keep its own ad hoc hatch angle, which works against a single printed look.

The sprinkle of gold petals on the robe is drawn unconditionally today. At small sizes it turns into speckle, so I gate the fill of fiori behind OrnatoMinuto(), which presumably reports whether fine ornament can be rendered. I still build the path either way, which keeps the change small. Only the drawing is skipped.

The pose problem is geometric. The forearm of destro ends at {34.2, 29.0}. The fist sits at y 28.8 and the sword emblem is anchored at y 20.0, so the hilt and fist land on the mantle's upper edge. I raise the forearm end to 26.6, and move the fist to 26.2 and the emblem to 17.4. Both shift by the same 2.6, so the grip still lines up with the hilt. The armour seam on that forearm has to follow, so its curve rises to about y 30.6. I also pull the mantle's flying edge in and down, reshaping the points near 37.6/42, 31.6/33, 29.0/27 and 27.6/23.4. The sword then stands above the cloth rather than in it.

The pips bend their blades more strongly than a held sword does with 1.6. At the natural size the current curve reads as straight. I raise kCurvaSpada to 5.0. The comment ties it to the pips, so this is the one knob to turn, and there is no need for a separate curve path. Because the emblem moved up, I need to check that the more bent blade clears the crown and stays inside the frame at the top.

To set his face apart from the other bearded king's (that king now gets fair hair), I pass Testa the extra Capo options: Occhio::Stretto, Bocca::Serrata and Taglio::Quadro. These give him a narrowed eye, a closed mouth and a square-cut beard, while keeping the auburn kBarbaRamata. Testa probably defaults these fields, which is why the other cards compile without them. That is worth confirming.

A test should render the card at natural size and at a larger size. At natural size the petals should be absent, and present when fine ornament is allowed. The sword hilt should sit on the fist, clear of the mantle. A snapshot comparison against the other kings should show the faces differ.